Across the test suite, checking that a call throws a particular exception with a particular message is written out each time as a try/FAIL/catch/compare block. This is repetitive and hard to read. I want one shared, concise way to state the expected exception type and message. The auth-registry test should use it like the others.

In the AuthRegistry test SecondRegistrationNamesTheRegisteredClass, registering "basic" a second time is wrapped in a try block. A FAIL() follows the call, and a catch on EIdAlreadyRegisteredAuthenticationMethod compares Message() against the full "already registered with class name TIdBasicAuthentication." text. The same pattern appears in the cookie, entity-header, URI, coder and HTTP exchange tests. Some of those compare Message() and some compare what(). A few check something other than text, such as the socket error code. I'm adding a shared ExpectError<T> helper in tests/support. It takes a callable plus either an expected message or a predicate on the caught exception, and it fails the test when nothing is thrown.

Here I include the helper's header and replace the block with a lambda that calls RegisterAuthScheme, plus the same message string. The follow-up assertion that LookupAuthScheme("Basic") still returns TIdBasicAuthentication stays after it. This keeps the test's real point intact: a failed second registration must not replace the registered class. I should check that the helper compares the same message accessor this test used, so behaviour doesn't quietly change.